When a page goes through the plain-text re-formatting, what comes out should be just the words a reader sees in a browser. Today, markup the program does not know by name, such as Word's `o:p` and `xml:namespace`, SVG or `time`, probably shows up or garbles the text, and a bare "<" in the text may be lost. All markup should go, the text should stay whole and in browser order, and entities should be decoded.

I want the page's text to come from the same parsing the document tree uses, not from matching tag names or pattern-stripping angle brackets. Pattern stripping misreads several things:
- an attribute value like `z="<b>"`,
- the short comment forms `<!-->` and `<!--->`,
- a comment that never closes and so swallows the rest,
- a lone "<" that is plain text.

It also cannot know that a browser moves stray text out of a table ahead of the table, so "moved" comes before "cell".

The parser tests should pin these points down:
- Namespaced and custom tags vanish, and so do processing instructions, with their text kept.
- `&amp;`, `&lt;` and `&nbsp;` decode.
- CRLF becomes LF.
- Leading spaces and control characters such as 0x7F and 0x01 survive.
- Text inside SVG's `title` is kept.

One risk needs its own case. The tree builder probably limits nesting depth, so 10000 nested `div`s must still yield "deep". An import test with a Word-style page should check that no markup name leaks into the book and that "2 < 3" comes out as "2 &lt; 3".